The chat page tests still depend on the old overlay controls interface, which is being retired. They only check that a "prepare" call happened, so they say nothing about how the page sets up the overlay window. The tests should drive the shared fake overlay window and input pass-through. After the first frame they should confirm the order of the setup calls and the interactive region the page reports, so that regressions in overlay setup are caught.

Today the page test's `rig.overlay` is a hand-written `OverlayControls` subclass with public `calls` and `rects` members. `calls` gets appended to as each virtual method fires, and `rects` is overwritten by `setInteractiveRects`. The startup test only checks that "prepare" is somewhere in the list. The fixture now wraps the shared fake window and pass-through. It exposes `calls()` as a method that maps the window's raw call names to short ones, and `rects()` as a method that turns the stored `OverlayRect`s into `QRectF`s. So every use in this file has to become a call with parentheses, and the checks in `tabsCollapseAndMarks` follow the same pattern. "prepare" no longer exists among those names, so the old check cannot stand.

Because the fake now logs the real setup, I want the startup test to check more than presence. The first three calls should be "virtualDesktop", then "enable", then "rects", in that order. I compare a `mid(0, 3)` slice so that later calls, such as focus or stabilize, don't make the test fragile. I also pin the reported region to exactly one rect, the panel at 10,60 sized 420×460. That ties the overlay region to the panel's geometry and matches the 460 panel height asserted later in this file.